A default-constructed AttributeRun can leave its range uninitialized, and building AttributeRun or AttributedText with designated initializers that omit fields probably triggers missing-field-initializer warnings. Every member of both structs should start in a defined, empty state, so partial initialization is both quiet and well-defined.

AttributeRun declares `TextRange range` without an initializer. If TextRange is a plain aggregate, which is likely, then `AttributeRun run;` leaves the range indeterminate. Any comparison through the defaulted operator== or any later range check would then read garbage. The optionals, `std::string text` and `std::vector<AttributeRun> runs` already default-construct to empty, and `underlineStyle` is already `= 0`. So range is the only real hazard. The other members matter because compilers with missing-field-initializer warnings complain when callers write something like `{.range = r}` and skip fields that have no default member initializer.

I will give every member that lacks one a `{}` default member initializer, in both AttributeRun and AttributedText. I won't add a constructor, because that would make the structs non-aggregates and break designated initialization. The structs stay aggregates, and the defaulted operator== is unaffected. A test should check that a default-constructed AttributeRun compares equal to one value-initialized with `{}`, and that its range is empty.